Several of the configurator's windows each carry a private copy of the same small helper: make a push button, give it an object name, and stop it from acting as the window's default button so that Enter stays with the fields and tables. The copies differ only in what they do afterwards, and the rule about Enter is easy to drop from a new copy. The aim is one shared button helper beside the other shared UI helpers, so every window builds buttons the same way and none takes Enter.

Today the topic editor has a file-local addButton that creates a QPushButton, sets its object name from a C string, gives it a minimum height of 28 and turns off autoDefault. The options dialog, the CSV bar and another window each define their own addButton with the same core and their own extras: a fixed geometry, insertion into a layout, or nothing at all. I am moving the core (create, name, setAutoDefault(false)) into the ui_style helpers next to addLabel. It takes a QString name, so callers with a C string wrap it in QLatin1String. Its header comment makes the Enter rule part of the contract.

In the topic editor the local helper keeps only what is specific to it. I rename it to addCommandButton so it does not shadow or overload the shared addButton inside the anonymous namespace, and it calls the shared one and then sets the minimum height. The comment about Enter belonging to the tables, where it may move to the next cell, stays on the wrapper because that is why this window cares. The delete, insert, copy, paste, OK and Cancel buttons all switch to the new name. The options dialog's wrapper becomes addPlacedButton and the CSV bar's becomes addBarButton. The other window that needs nothing extra calls the shared helper directly. The CSV bar file needs to include ui_style.h, and probably the topic editor already includes it; I should check.

A test should build the topic editor and confirm that each named button exists, has autoDefault off and a minimum height of 28. It should also check that Enter in a table cell does not trigger OK or Cancel. In the options dialog, OK should still be the explicit default button.